A worksheet that cannot be saved reports the failure in the worksheet's language (--lang) instead of the messages' language. The sheet itself should stay in the requested language, but every error message should come in the messages' language. The same save path should also serve worksheets made for a pupil's generator.

Today writeWorksheet builds a WorksheetRequest from the RenderRequest, then holds a SpeakingFor guard for r.language across the whole call to trevanos::writeWorksheet(w, r.output). That call both makes the PDF and writes it, so a save error is translated into the sheet's language. That is inconsistent with every other message the program prints. My fix is to split the work. I make the bytes with worksheetPdf(w) inside a scope that holds the language guard, then let the guard go. After that I save the bytes with saveFile(pdf, r.output, SavedFile::Worksheet), so its error text is built in the messages' language.

I also pull the making and saving out into writeWorksheetIn(w, r), declared in the header. The generator path, through renderGenerator, probably builds its own WorksheetRequest and can reuse it. The return codes stay the same: 0 on success, otherwise printError. A test should pin down two things when --lang differs from the environment. The worksheet's text follows --lang. An unwritable output reports its error in the environment's language.